Averaging per-node values into per-cell values only works when every node's values are in memory at once. The batch run is gaining a streamed path for large binary PLY files: the mesh is read in blocks, several times, so the whole mesh never has to fit within the memory budget. That path needs the same per-cell averages. Those averages should come from values supplied one block of nodes at a time. The result must match the single-pass average exactly, including the order in which each cell sums its nodes, so the streamed run and the in-memory run produce the same output.

Today averageValuesPerSlot does three jobs in one call. It checks in parallel that every entry of map.slot is below table.slotCount() and returns false if any is not. It then uses a SlotPartition to walk every node once per part, adding each node's values into fields first_field through first_field+m-1 of its slot and adding one to count_field. Finally it divides fields first_field through count_field by the count wherever the count is positive. Only the summation assumes the ValueArrays cover all nodes from index 0.

The streamed road from the PLY block reader cannot give it that. It has only one block of node values at a time. The handler side wants a three-step protocol: beginValuePass clears the records and validates the map, addValueBlock takes a first, count and ValueArrays for a node range, and finishValuePass divides and writes out. So I split the function along those seams. everyNodeMapped is the check. sumValuesPerSlot works on a range: the slot pointer is offset by first, and va.values[j][k * stride] is read as node first+k. divideByValueCount does the division. averageValuesPerSlot keeps its signature and its behaviour by calling the three in order over the full range. Existing callers should not notice.

I could instead have the streamed path gather all values into full arrays and then call the old function. That defeats the point of streaming, because the per-node values are exactly what the memory budget cannot hold. Another option is a separate per-block kernel. But then two copies of the partitioned summation would have to stay in step. Extracting the kernel keeps one copy.

The float sums must match the in-memory run exactly. Within one block, each part walks nodes in increasing order. If blocks arrive in order, each slot receives its nodes in global node order, as a single pass would. The comment on sumValuesPerSlot states that contract. sumValuesPerSlot no longer checks slot indices itself, so the precondition that every node in the range has a slot must hold beforehand. beginValuePass runs everyNodeMapped once over the whole map. addValueBlock checks that first and count are non-negative, that the range fits within map.slot.size(), and that no value pointer is null. The division is not repeated per block. It happens once, in finishValuePass.

Tests should show three things. averageValuesPerSlot gives the same results as before, including returning false for an unmapped node. Feeding the same values block by block, through sumValuesPerSlot and then divideByValueCount, gives bit-identical fields to one full pass, including when blocks have uneven sizes and when a slot's nodes are split across blocks. The handler's addValueBlock rejects an out-of-range or negative first or count and a null value pointer.